Opening an order file today has two gaps. A file with no line ends, such as a binary file or one of another format, is read to its end as one huge line. The operator then gets a confusing message about some field, when the real problem is that this is not an order file at all. Also, nothing notices when another program rewrites, truncates or replaces the file while it is being read, so a mix of old and new content can be shown and printed. Wanted: refuse a line that runs well past a record's length with no line end, naming the line number. Refuse a file that changed during the read. In both cases show nothing of the file.

Right now `LineReader::refill()` always asks the file for a fixed 64 KiB chunk. `next()` then loops, feeding each chunk through `keep()` until it finds a line feed. `keep()` stores at most `kMaxKept` bytes and counts the whole length in `lineLength_`, so a long line is silently cut short. Nothing bounds how much a single line may consume. A file without any `\n` is read to its end and handed up as one truncated line. The reader also never asks whether the file it finished is still the file it opened.

For the length bound, I'd rather stop reading than read everything and complain afterwards. The limit is `kLongestLine`, which the caller's message describes as twice a record's length. Before each step, `next()` works out how much room the current line still has. It asks `refill()` for no more than that and only looks for the line feed within that reach of `pending_`. Once `lineLength_` reaches the limit, `next()` returns a new `TooLong` result and advances the line count, so the caller can name the line. That advance happens before returning, and the count probably starts at zero.

Two edge cases need care. First, `pending_` can be longer than the reach when it comes from the in-memory constructor. So I must drop only `reach.size()` bytes, not clear `pending_` as the loop does today. Second, the check `>=` means a line whose bytes before the line feed reach exactly `kLongestLine` is refused, and a trailing CR counts towards that length. Normal line ending moves into `lineEnded()`, which also bumps `lineNumber_` and keeps the existing CR and `kMaxKept` trimming.

For the changed file, the constructor takes the path and records a `core::FileStamp` through `GuardedFile::stamp`. If that stamp fails, `status_` is not OK, `refill` refuses to read, and `next` reports `Error`. At end of file, `endOfFile()` stats the path again. A failed stat or a different stamp gives `Changed`. Stamping the path, and not just the open handle, also catches a file renamed over the original, because the inode differs. The in-memory reader has no file, so it skips this check. I check only at the true end, since a `TooLong` or `Error` refusal makes the check moot. Outside this file, the header needs the new results, members, the `refill(size_t)` signature and `lineNumber()`. `OrderFileReader` must pass the path and turn both new results into a whole-file refusal that clears the load.

Tests should cover these cases:
- A line one byte under the limit is accepted and a line at the limit is refused, with the right line number.
- A file with no line feeds is refused without reading past the limit.
- CRLF lines still come back without the CR.
- An empty file still gives `EndOfFile`.
- Rewriting or replacing the file between opening and end gives `Changed`.
- The in-memory constructor still handles input longer than the limit correctly.